Recovering an interrupted batch can act on a stale view of its journal. If the batch's own process, or another recovery, finishes it between when it is found and when it is locked, recovery moves files again. It should leave such a batch alone and report it as already done.

Right now RecoverBatch takes the batch it was handed and calls writer.Resume on it. If the lock is taken, it goes straight on to build rows and move files from that copy. That copy was read before the lock. In the gap, the batch's own process can write its end, or another recovery can finish or roll it back. Then this recovery replays moves on files that have already moved. The fix is to read the journal again from found.path once Resume succeeds and to act only on what it says at that point. If the read fails or the journal is complete, I set ok false and return without doing anything. Checking "complete" before taking the lock would not close the gap, because the state can change right up until the lock is held.

Callers need to tell "held by a running process" apart from "already complete", so the outcome gets a completeBefore flag. The recover command prints that the batch was completed by another process and does not count it as a failure. A test uses the lock hook to finish the batch inside the gap. It should show that the search for interrupted batches finds nothing, and that a recovery started from an earlier find returns ok false with completeBefore set and no moves. It should also show that the files stay where the other recovery left them, for both choices.